Today, if the banker settles before midnight and presses "撤销" after it, the undo is refused with "没有可以撤销的操作！". A settlement made at 23:59 is then stuck, even though the files and the lists have not changed since it was made. The undo should still work after midnight. It should take the settlement back in the day's file it was written to, and no file should appear for the new day.

At present the undo test treats "the next day" like any other change that must block undo. Setting the clock to 2016-02-29 00:00:01 makes the undo answer "没有可以撤销的操作！" and leave everything untouched. That seems wrong for a gaming evening that runs past midnight. The settlement wrote into the previous day's file, and nothing about that file, the lists or the bill log has changed. The only reason to refuse is that the program probably resolves the file path from the current date at undo time, or stores the day with the undo record and treats a mismatch as staleness. The fix I want is to remember the file the settlement was written to and restore exactly that file. Refusing undo is the wrong answer, and so is writing into a fresh file for 2016年2月29日.

So I take the midnight entry out of the "refused once anything else changed" cases. I also reword the header comment so that the day is no longer a reason to refuse. A new test should run the day, snapshot everything, settle all, move the clock past midnight and undo. It then checks three things: the confirmation "确定撤销上次结算吗？" is shown, everything matches the snapshot, and no file exists under run/shuju/2016年2月29日. The other refusals stay unchanged: the ledger edited outside and a change to the lists or bill log. Related handler and settlement tests elsewhere also stop relying on midnight starting a new day's file. They now treat a player who has no record in any file of the evening as a refusal.